When the Newton iteration for a pile head runs into overflow, whether from a non-finite load, resistance, tangent stiffness or displacement update, the solver carries on and writes NaN and Inf values into the trace file and the iteration log. The mixed-control solve can also continue with a non-finite matrix. This happens in both the spatial and the planar solvers. Such a step should fail in the same way a singular tangent already fails it, so that stepping can recover. The trace and log should then only ever contain real numbers.

In the spatial iteration, `SpaceNewton::iterate` builds the residual `st.R` from `eq_` and `st.F`, checks `pileFailure()`, and then writes the SS trace rows using the loads, resistances and `st.K`. Later it adds `st.du` into `st.u` and `st.dus` and traces the DDV/DFV/UDV/DV/FV/RV vectors. It computes the increment and total norms (`VEC6NORMS`) only after all of that. None of these values is checked for finiteness. A diverging pile response, or an update that overflows, therefore goes straight into the trace. The norms in `m` then carry Inf or NaN into the convergence log. `solveMixed` does the same with the output of `MIXCTL`: nothing stops a non-finite M from being used.

The code already has a clean way to fail a step, `singular()`, which the singular-tangent path uses. That path lets the stepping throw the iterate away. Going by the comment I plan to write, it also restores the committed displacement. Reusing `singular()` is better than adding a new end state or clamping values. The caller already handles it, and a non-finite tangent is really the same failure. I add a small `measuresFinite` helper next to `allFinite` so the four norm checks read as one condition. For `solveMixed`, returning false when `allFinite(M)` fails matches its existing bool failure contract, and it does so before the SE trace.

Order matters. The finiteness check on `eq_`, `st.F`, `st.R` and `st.K` has to come after `pileFailure()` but before the SS trace lock. The update check has to come before the DDV block. That means moving the two `VEC6NORMS` calls up, directly after the update loop, so the norms are tested before anything is printed. `VEC6MAXABS` can stay where it is: it runs only on the success path and reads the already-checked `st.du`. Norms computed early are identical to norms computed late, because the trace writes do not change `du` or `dus`. The planar solver needs the same treatment on its `Fa`, `R`, `r`, `K` and `M` and its `VEC3NORMS`.

A test should push the response to overflow, for example with a huge load or a resistance that returns Inf. It should check three things. The iteration ends as it would for a singular tangent. The displacement goes back to the committed value. The trace and log files contain no "NaN" or "Inf" text. A second test should confirm that a finite run produces the same trace and norms as before.